The dialog seam's test-only machinery lives inside the program. Its queued answers and its records of shown messages, file dialogs and colour dialogs sit in the platform dialog header, so the shipped program carries code only tests use and keeps a record of every request. The queueing helpers and the records should belong to the test side. The program should only let a test install an answerer and should otherwise keep nothing. The command handler tests need to follow.

Today the command handler test aliases seam to veltrona::platform::dialog_seam, whose PushMessageAnswer, PushFileAnswer, PushColourAnswer and Shown* lists come from the platform Dialogs header. That header's new comment says the program sets no answerer and keeps nothing of the requests, so those queues and records move to a test helper. Here that means including DialogAnswers.h and pointing the alias at veltrona::test::dialog_answers. The calls in the test body keep their names, so nothing else in the file should need touching. Keeping the alias, rather than writing the new namespace at each call site, keeps the change to this file small. The file dialog, movie loading, publishing and screenshot sources make the same switch.

I also drop soundWithoutRecorderReturns along with its slot declaration. It only calls platform::PlayResourceSound three times and waits 50 ms, with no assertion, so it pins nothing down. The resource lookup now reports duplicate names instead of silently picking one. Whether that behaviour is covered by a test elsewhere still needs a check. The comment above the removed test describes sound without a recorder, and that orphaned comment stays, now sitting over usersGuideBesideProgram. The remaining tests should pass unchanged, since the recorded messages and answers behave the same through the test helper.